Connection exchanges cannot be cancelled today. When the user aborts, a Modbus TCP exchange still waits out its connect, send, reply wait, link renewal and busy-resend pause. Aborting should stop the exchange promptly and report it as cancelled, not as a lost link.

Right now every blocking call in the Modbus TCP connection passes nullptr as the cancel signal: link.Open, ReadyToSend, Send, Receive, RenewOnce, and the platform::Pause before a busy resend. SendRequest, ResendRequest and SendFramed return bool, so a send that stops on cancellation looks the same as a dead link, and TakeReply turns false into LinkLost. I'm making these three return ExchangeEnd. A failed ReadyToSend gives Cancelled when it reports SysError::Cancelled and LinkLost otherwise. A framing failure or a short send stays LinkLost. Returning the end directly is better than adding a separate "was cancelled" flag beside the bool, because TakeReply and Transact already speak ExchangeEnd.

Open and each exchange call BeginExchange first. Open calls NoteCancelled when the connect is cancelled. The destructor closes with nullptr, because the cancel signal may already be gone by then. The UDP, TCP and serial connections need the same change in signature and comments. A test should check that cancelling during the busy pause gives Cancelled, and that a short send still gives LinkLost.